When elf-merge is run from a build system, the build cannot tell which input files went into the merged image. Changing a module binary therefore does not cause the image to be rebuilt. The wanted outcome is a --dependency-file option, named the way other build tools name it, that writes a Makefile-style rule. The rule should give the output and every module file, as absolute paths escaped the way compilers escape them, so that make, ninja and CMake can track them. The file should only ever be replaced whole, and only after a successful merge.

Today elf-merge takes its modules and output on the command line and writes the image, and nothing more. A build that runs it from another directory, for example CMake reading a rule against its binary directory while the image is made in the source directory, has no record of the inputs. So I plan to add a --dependency-file option that has no letter, like --version. It gets its own option number beside VERSION_OPTION, a field on RUN, and an entry in the getopt_long table. It stays out of the usage text.

The rule is one line: the output, a colon, and each module. I write every path as an absolute path, joining relative ones to the working directory from getcwd. Paths are escaped as compilers escape them: a backslash before a space or '#', and '$' doubled. Only regular files go in. A pipe or a device such as /dev/stdin has no time stamp that means anything, so the rule for that case is just the output and a colon. A newline cannot be written in any rule, so a path that holds one ends the run with a message that shows the newline as \n. That run must then leave neither the image nor the dependency file behind.

For the write, I could open the file and write into it directly, but then a failure halfway would leave a truncated rule that the build still trusts. Instead I write to a temporary file beside the target and rename it over the target. Writing only after the merge succeeds means a failed merge leaves the old rule as it was. If the rename or the write fails, for example because the target is a directory, the run fails with "Error writing dependency file X -- strerror." and removes the temporary file.

The tests should pin down several things. First, the exact bytes of the rule for a plain name, a space, '#', '$', /dev/stdin, and a newline (which is refused). Each of these runs in a temporary directory with relative names, so the absolute-path joining is exercised, and that needs a helper that runs the tool through sh after a cd. Second, that the image exists exactly when the run succeeds. Third, that a run with a missing module leaves an existing "old" dependency file untouched. Fourth, that pointing --dependency-file at a directory gives status 1, the expected message, and no leftover file whose name starts with "sub." beside that directory.

The shared command-line code needs the new includes for stat, getcwd and errno. The header needs the declarations of the rule builder and the writer. The version reported by elf-merge-map changes to 1.2.0 in the same release, and its test expectation has to follow.